The writer that replaces or rewrites a file still goes around the injectable system layer for several calls. Owner, mode and extended-attribute changes are made with the raw calls, and so is the mode reset at commit. Tests therefore cannot make those steps fail, and the tracing and fault-injection seams miss them. The writer also belongs to the one large implementation object that the rest of the file system is moving away from. I want every system call the writer makes to go through that layer. Copies should follow the source file's actual status and not a size recorded earlier. Opening a writer should report its result in the trace like the other public calls do.

Today `openWriter` lives on `FileSystem::Impl`. It calls `locate` to find the entry and `attributesOf` to read the stored flags. It then does one of two things. It may create a temporary file beside the target, give it the old file's identity with `takeIdentity`, and rename it over the target at commit. Or it rewrites the file in place, after keeping an unnamed copy of the former content so it can restore it on failure. `takeIdentity` calls `fchown`, `fremovexattr`, `fchmod` and `fsetxattr` directly, and `commit` calls `fchmod` directly. Opens, unlinks and renames go through `sys`, but by path, using the non-relative forms.

The surrounding code is being split into separate parts: a resolver that finds entries, a changer that owns attribute handling, and a keeper that is the `System` everything calls through. The writer has to follow. So the state points at `FileSystem::Rooms`, and the finding step becomes `resolver.find` with the reaching mode. I believe that is the old "lookup for names" that accepts a final component which does not exist yet, but I should confirm it. Flags come from `changer.attributesOf`. The public `FileSystem::openWriter` now takes a `Path`, asks the rooms to start writing, wraps the state in a `Writer`, and traces "OpenWrite" with the code. Keeping the writer's state construction inside the rooms and the trace in the thin public call matches how the other public calls forward.

I could just add the missing calls to `System` and keep the path-based ones. But the layer now exposes `openat`, `unlinkat` and `renameat`, and the resolver hands back entries relative to open folders. Using the `*at` forms with `AT_FDCWD` keeps this file on the same interface without a full switch to folder descriptors yet. `takeIdentity` gains a `System&` so each identity step can be made to fail in a test. The in-place mode reset at commit goes through the keeper too. The plain `fstat`, `lseek` and `ftruncate` calls stay direct for now.

Copying changes from `copyData` with a size to `copyContent` with the source's `struct stat`. `unnamedCopy` no longer takes `st.st_size` from the caller. After rewinding it calls `fstat` on the open source, so a file that changed size between the stat and the copy is still copied as it is. The stat also lets the copy choose how to move the content. Restoring does the same on `former`. I also want the restore to call `fsync` only when truncating back to `formerSize` succeeded, since syncing a wrongly sized file claims a restore that did not happen.

There are some edge cases to keep. The root is still refused. Directories and read-only, hidden or system entries are still denied. `ELOOP` from following links is still reported as not found. If the identity cannot be kept, the temporary file is unlinked and the code falls back to in-place writing. The `O_TMPFILE` fallback to a named temp file that is unlinked at once must use the same `openTemp` with `AT_FDCWD`. The destructor's cleanup of an uncommitted temp file goes through the keeper.

Tests should make each of `fchown`, `fremovexattr`, `fchmod` and `fsetxattr` fail through the injected `System`, and check that the writer falls back to in-place writing and leaves no stray temp file. They should grow the source between the stat and the copy, then check that restore after a failed commit brings back the former content at its former length. They should also check that opening a writer emits exactly one "OpenWrite" trace line with the result code, for both success and failure.